With the kill switch on, nothing checks what happens when the VPN server goes away and comes back while OpenVPN restarts. The two configurations that leave the host's default route untouched during a restart are "redirect-gateway def1" and plain "redirect-gateway" with "persist-tun". In both, we want proof of three things: no probe traffic leaves in the clear while the server is silent, the session comes back through the tunnel once the server returns, and stopping afterwards restores the host. Without that check, a leak during reconnection could go unnoticed.

The off-link server fixture already covers connecting with the kill switch held, probing, and putting back what OpenVPN replaced. It has no case where the server itself stops and restarts in the middle of a session. That is the window where OpenVPN tears down and reopens. If the default route or the firewall hold slips even briefly, probe datagrams could go out unencrypted. Only the forms that keep the host's default in place across a restart (def1, or a full redirect with persist-tun) are supposed to stay sealed, so those two are what I want to parameterize over.

I'll make a parameterized test on top of OffLinkServersTest, one row per form, each with a readable name for the test suffix. The sequence is: begin with manual DNS, connectHeld with the row's lines, start the probe, and confirm traffic reaches the far end through the tunnel. Next I record the callback count, stop the server, and wait for onOvpnDisconnected after that index so an earlier event can't satisfy the wait. I then note how much the catcher has seen. After restarting the server, I require tunnel traffic again, counted from that offset and given a generous timeout.

The key assertion is that leaks() stays at zero across the whole outage. After that, stopOpenVPN has to return true, and the host must be restored, first eventually and then exactly. This probably needs stopServer and startServer on the network fixture; I still need to check those exist.